The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Wrapped conditions are continued in different ways: some align under the opening expression, others start a new line with the operator. Constructor initializer lists and template headers are written in more than one style. This makes diffs noisy and long lines hard to read side by side. Bring this file, and the others written the same way, into one uniform layout without changing any behaviour or any text the program prints.

This file holds the admin tool's usage text, the helpers that measure cell and text width and decide whether a statement returns rows, and the `AdminTool` commands: init, `accountFile`, script, `openLinked`, `linkContent` and restore. Several of their lines are far longer than the rest. The stream outputs in `init`, `linkContent` and `restore` are examples, as are the `std::find_if` call with its inline lambda, the `CREATE DATABASE` statement and the `DbError` thrown for a missing account database. The wide-character test in `cellWidth` continues its `||` chain by aligning under the first operand, while other places in the project indent continuations by a fixed step. The cause is not a bug.

I want the layout to come from the project's formatting rules rather than from hand edits, so the same result falls out in every file. The other files in the set show the same rules at work. Initializer lists move to one member per line with a leading comma. `template <typename Handler>` loses its space. Trailing comments are aligned. Ternaries and boolean chains continue with a fixed indent and the operator leading the line. Over-long calls break after `=` or at an argument boundary. Fixing this file by hand would only fix this file and would drift again, so I apply the formatter to the whole tree. The price is a broad, whitespace-only change, and I accept that.

The one line that needs real care is in the usage text. The note about `link-template` and `link-demo` is too long for one line, so the formatter breaks the literal into two adjacent string literals. The compiler joins adjacent literals, so the printed usage must stay byte for byte the same. I check that the break falls after "must have no " with its trailing space kept, so "no tables)" still reads correctly. The Chinese text in messages such as the init and restore outputs is also worth a glance. The formatter may count width differently for those characters, so a line may wrap at a slightly different place than it looks. That only affects layout, and the text itself stays the same.

No logic moves. The `cellWidth` ranges stay identical and only their indentation changes. `returnsRows` still checks for `select`, `with`, or a leading parenthesis. `accountFile` runs the same count query and throws the same two errors. `openLinked` still quotes the database name by doubling embedded quote characters before `CREATE DATABASE`. The restore loop still walks `refused` in pairs. I keep each wrapped call's arguments in their original order.

Beyond this file, the other sources get the same treatment, and those are whitespace-only changes too. The formatting rules themselves probably need to be kept with the project, so that later edits stay in this shape. Whether that is set up already still needs a look.

For testing, what matters is that behaviour is unchanged. The build has to succeed, and the existing tests should pass as before. A check that compares the tool's usage output with the expected text would pin down the split literal. The error messages for an unknown account set, a missing account database and a missing table should also come out unchanged. Running the formatter a second time should produce no further changes.